Several dialog-template registration functions each repeat the same steps: get the resource handle, skip the dialog if its ID is already registered, otherwise register it. This duplication should go away, so that all dialogs register through one consistent path and later fixes only need to be made once.

Today RegisterLinkManDialogTemplate reads AfxGetResourceHandle and calls standin::FindDialogTemplate with CXlsLinkManDlg::IDD. It returns early if the template is found and otherwise calls standin::RegisterDialogTemplate. RegisterImportMultiTablesTemplate has the same three lines. The font-map file keeps its own file-local RegisterOnce with the same logic, but that helper takes an already-built standin::DialogTemplate, so FontMapDialog(), FontMapEditor() and AboutBox() get built even when registration is skipped. I will move RegisterOnce into a shared header, DialogTemplateRegistration.h, as RegisterDialogTemplateOnce. Making it public as-is would keep the wasted construction, so the shared version takes the builder function itself, and the template is only built after the lookup misses.

Each caller then passes the function name, for example LinkManager, instead of calling it. The header include goes into all three files, and the old RegisterOnce is deleted. Behaviour should not change: the same resource handle is used, and an already-registered ID stays a no-op. A test should call each registration function twice and check that the first call registers the template, the second leaves it unchanged, and the builder runs only once.